When the host window is hidden, only the active popup closes. Any other open popup, such as a list under a sub-list opened from it, stays open but invisible. It is never restored and never closed, so it lingers as a stale open popup. Every popup should close when the host hides, while ordinary floating windows hide and come back when the host is shown again.

Today setHostShown(false) resolves the windows, skips embedded, unopened or native-less ones, and hides each native window. It records in hostHiddenWindows only those that are neither popups nor closing. So a popup that was not taken down with the active one (a list whose sub-list was the active popup) gets hidden and then forgotten. It is not restored on show, and it is still isOpened. The fix is to close those popups instead of silently dropping them.

I can't fire "close-window" inside the loop over the resolved pointers, because a close may take other windows with it and leave dangling renderers. So I collect popup full names first. Afterwards I re-find each one by name with findObject, and close it only if it still exists, isOpened, and is not already isClosing. Errors pass up. A test should open a list plus a sub-list from its item, hide the host, and check both popups are closed with one surface left. It should also check that only the editor window is in hostHiddenWindows and that it comes back visible on show.